When a long spectrogram computation shows its progress in the status bar, the status bar is blank afterwards, and whatever text was there before the progress began is lost. The earlier text should come back once the progress ends.

Right now ZTSpectrogramUnderlay gets a single status callback, and it can only write. OnTimer writes "Computing the spectrogram... N% (Esc cancels)" and sets progressShown_. Finished then writes an empty string, so it wipes any message that was there before. ShowSpectrogram also clears field 0 every time it succeeds. That is too broad: it should only clear its own earlier problem texts, the ones starting with "Spectrogram" or "Residual". I'll give the underlay a read callback next to the write one, and the document will supply GetStatusBar()->GetStatusText(0). The underlay reads the text only on the first timer tick, the one that flips progressShown_, and keeps it in savedStatus_. Later ticks must not overwrite it with the progress text. Finished puts savedStatus_ back. I pass in a reader rather than have the underlay reach into the frame, because the underlay stays decoupled through callbacks.

The test should set a status text before the picture is computed. It should wait for the progress prefix to appear, and then for Busy to go false. Then it checks that the original text is back and that there is exactly one cached picture. The close-midway check moves after that, using a new zoom-in.